Reading a large response body costs far more memory traffic than it should. Every received block is copied several times on its way from the socket to the caller's stream: into a separate receive buffer, then into the input buffer, then into a temporary block, and only then into the stream. The memory stream also copies its whole contents each time it grows. The input buffer should take received bytes directly and hand them on to the stream in a single copy. Bytes that have arrived but are not yet consumed must never be lost or reordered while the buffer makes room.

Today the connection receives into its own `receiveBuffer_`, resizes it to `RecvBufferSize` when needed, and then appends the bytes to `inputBuffer_`. `ReadIntoStream` adds another hop. It allocates a `std::vector<char>` block, calls `ReadBytes` to copy into it out of the input buffer, and then writes the block to the stream. The input buffer is a `TMemoryStream` underneath, backed by a `std::vector`, so growth copies as well. For a body of many megabytes, every byte is touched several times, and the copies in between are not needed.

My plan is to let the input buffer hand out its free end directly. `Reserve(count)` returns a pointer with room for `count` bytes past the unconsumed data, the receive writes there, and `Commit(n)` makes those bytes part of the buffer. `ReadIntoStream` stops copying through a side block. It waits until enough bytes are buffered and writes straight from `inputBuffer_.Memory()` to the stream, so I split the waiting loop out of `ReadBytes`. An intercept still needs a buffer it can rewrite. That path keeps a copy, then reserves room for the intercept's output and copies the result back; the ASCII filter then works in place.

I considered keeping `Append` and only trimming the vector in `ReadIntoStream`. That leaves the receive-then-append copy in place, which is the one paid on every fill. I also considered swapping buffers, but then the unconsumed tail would need moving anyway. Reserve/commit is the narrowest change that removes both copies. The stream moves to a realloc'd block with separate size and capacity, so a large block can grow without copying its pages. It also means `Memory()` and `Clear()` no longer need to be virtual.

The edge cases are in how room is made. Consumed bytes still move to the front only once at least 32768 have gathered, and the block is released when the buffer becomes empty. When `Reserve` asks for more than the free end holds, the unconsumed bytes have to survive either a move to the front or a new, larger block, in order and intact. When the block already has enough free room at the end, `Reserve` must use it in place rather than reallocating. `Remove` past the size still throws `EIdNotEnoughDataInBuffer`, and `OnRemoved` still reports every consumed byte.

The tests change with the buffer. The managed-buffer test currently peeks at `TMemoryStream::Size()` to see whether bytes moved. I will check the block pointer instead. `Memory()` stays at block + 30000 after the first removal, returns to the block start once 32768 bytes are consumed, and is null after the last extract. A small helper that reserves, copies and commits stands in for a receive. A new test reserves 65536 up front and receives 40000 patterned bytes, then removes 30000. A 32768 reserve must then fit in the same block and keep the earlier tail, and a further 65536 reserve must grow the buffer and still keep everything in order. The simple-buffer test only needs `Remove`, so it uses `Remove` instead of `Extract`, with its failure message reworded to match.

Other callers of `Append` on the input buffer, and anything relying on the old virtual `Memory`, still need a look. On the HTTP side, a counted body now simply raises if the peer closes early, which drops the old copy-what-arrived path. The body limit's name also changes there.